The image printer and image commands get their print mode, message display and edit callbacks through loose std::function members that each caller has to fill in. We want named interfaces the main frame implements and tests can fake, so the wiring is explicit and easy to check. The printer tests need to keep working against that.

ImagePrinter currently asks its printMode std::function for the mode and falls back to kPrintFitToPage when it is empty. The preview's modeChanged handler calls setPrintMode only if that function is set. ImagePrinter is moving to a non-owned IPrintMode pointer called modes. This test file still assigns lambdas to printing.printMode in two places: the per-case PDF loop and the preview loop over fit, fit and actual size. Those assignments will stop compiling.

I could write a small IPrintMode subclass inline in each test. But another printer test needs the same thing, so a shared TestPrintMode in tests/common is better. It holds the mode and is built from c.mode or the loop variable. Because modes is never owned, the object has to live on the stack in the same scope as printing, declared right next to it. In the preview test, modeChanged will now call SetPrintMode on this fake, so it probably should record the mode rather than ignore it. The tests should still check that each mode produces the same output as before.